Some phones answer AT commands with a "^" in front of the response name instead of "+" (for example "^SPBS:" for a "+SPBS" style command, or the other way round). Today those answer lines are not recognised as belonging to the command, so they get dropped or misclassified. Answers should be matched whichever of the two signs the phone uses.

Right now IsAnswerOf builds the prefix with AnswerPrefix(command) and checks line.starts_with(prefix). The line reader does the same literal starts_with against prefix_ for the Prefixed and WithData shapes. So the leading character has to match exactly. When the phone answers with '^' where the command used '+', or the reverse, the line fails the test even though the name after the sign is the same. I want one helper that both places call. It checks that the line starts with '+' or '^' and then compares line.substr(1) against prefix.substr(1). An empty prefix or empty line returns false, which keeps the old !prefix.empty() guard. Plain-shaped commands and the exact-echo check in IsAnswerOf stay as they are. WithData still takes a hex line only when it directly follows a kept line.

I am not making this a general wildcard for any punctuation. Only '+' and '^' are known to appear, and allowing more would let result codes or other text slip in. Tests should cover: '^' answers to '+' commands and '+' answers to '^' commands, for both Prefixed and WithData. They should check that a line with some other first character is rejected and that an empty prefix never matches.